Flex ad markup that is wrong or malformed never produces a complaint today. Each value converter quietly falls back to its default or to zero, so an ad maker whose timing, colour or rect was ignored has no way to learn why the ad looks wrong. I want each kind of markup value to be readable in a way that also says, in a few plain words, what was wrong with it or what was odd about it. Examples are a string with no leading number, which is read as 0, and an unknown fill-mode code. The builder can then pass those notes on to ad makers. Absent values should raise nothing.

Right now the parsing class only has converters such as floatWithValue, boolWithValue and fillModeWithValue. Each takes a value pointer and a default, and always returns something usable. The animation code calls them directly in setTiming, so a bad "fm" simply turns into the default and a string "rc" into its leading number or 0, with no trace. The existing tests in this file check what the converters return, including how the default-value provider is consulted on every call. None of them can check a reason, because there is none to check.

The need is diagnostics for ad makers. I'm giving each converter a reader twin that the converter is built from. The reader returns a value only when the input was usable, plus a short problem string. The rules for a reading are these. An absent pointer gives no value and no problem. An unusable input gives no value and a problem. A usable but odd input gives a value and a problem. The converters keep their behaviour by taking the reading's value or the default. The builder's setTiming and the from/to values then route through a location object that can warn with a key path.

For the test, I want one table that covers most of the readers instead of a separate test per type. The readings have different value types, so I wrap each reader so it reports a double that stands only for "had a value". Each case then carries the JSON text, the wrapped reader as a std::function, whether the result is usable, and the exact problem text. That needs <functional>. The actual values the readers produce are already pinned by the converter tests, because the converters are made of the readers. So here I only assert usability and wording. I use SCOPED_TRACE on the JSON so a failing row is easy to find.

The edge cases matter most. Absent must stay silent. "12px" and " .5" read as floats without complaint, while "abc" is usable but flagged "read as 0". An integer reading ".5" is flagged the same way. "yes" and "0" are fine booleans, "maybe" reads as false with a note, and a dictionary is not a boolean. A colour needs four elements, and a boolean element is accepted. A bad element is reported by index, with the prefix "element 1: " for a soft problem and "element 2 is null" for a hard one. A rect given as a string is refused. Fill mode and timing codes are case-sensitive, so "F" and "IO" are unknown and the message lists the valid codes. A non-string fill mode is "a number, not a fill-mode code". An unknown animation type code such as "s" is a problem whatever the value.

Beyond this file, the header has to declare the reading struct, the readers, isAnimationValueType and describeKind. The builder and animation code have to thread a diagnostics sink through. I should also check that each converter now delegates to its reader, so that the existing value tests keep guarding behaviour while this test pins the messages exactly.